The support and property table writers, Restrain among them, still build their output directly on Qt's DOM classes. That ties every table to QtXml. All table writers should go through the project's own XML document and element services, so the export code depends on a single XML layer.

Restrain::writeXml currently takes a QDomDocument and QDomElement. It gets a table element from appendTableElement and writes its m_isU, m_isV, m_isW and related flags through writeBoolProp. Restrain::writeReference appends an IdTable element through appendIdTableElement. The SupportTable and PropTable base headers are moving their virtual writeXml and writeReference signatures, and appendTableElement, to XmlDocument and XmlElement from foundation/services. Restrain overrides those virtuals, so its signatures have to change with them or the overrides stop matching. The local element type changes too, because appendTableElement now returns XmlElement.

I am keeping the logic exactly as it is and only swapping the types. That keeps the change mechanical and easy to review across Activity, Material, NodalCS, Section and VariableSection. writeBoolProp and similar helpers probably need XmlDocument and XmlElement overloads, and that still needs checking. A test should confirm that Restrain's XML output is unchanged: the same BCTable element, the same properties and the same IdTable reference.